When a new pump group clears the relief valve, the coil list can still show a coil. Building the specification then drops that coil silently, so the user may think it is ordered. The coil should stay off the specification, and the user should be told it was left out because it has no relief valve.

In `DriveGroup::writeTo`, `c.coil` is set to 0 whenever `c.reliefValve` is 0. So a coil the page still displays just vanishes from the specification, and nothing reaches the left-out message. I want the same outcome, no coil line, but with a reason the user can read. The natural place for it is `c.unmatched`, which the specification order already turns into "В спецификацию не вошли" entries. Its built-in wording says the text matches no list row, and that is wrong here: the coil text matches fine. So I give the unmatched entry a reason field, and I make the order use that reason when it is set and fall back to the old wording otherwise. Existing initialisers then need an empty third member.

I record the coil only when unloading is checked and the coil list is actually chosen. With unloading off, the coil is irrelevant and noise would follow. The message names the list caption "Катушка" and quotes the shown text. A test should pick a valve with a coil, then switch the pump group. It should check that neither a coil nor a valve line appears, and that exactly one message reads "«Катушка»: «Катушка 24 В» без разгрузочного клапана".